When the result log cannot be written, the closing lines say every port's result is "in the run's JSON". But that JSON lives in the tool folder, the same place that is probably full or read-only, so it can fail too. The mp command writes no JSON at all. Results should always be kept somewhere. The closing lines should name the real location, or say plainly that nothing was saved.

Today RunOutcomeLines, on a recordFailure, points the user at "the run's JSON" without knowing whether one exists. In the main entry point, the JSON is written with WriteRunJson to RunJsonPath of the program folder. If that write fails, the only trace is a "run result not written" line, even though the outcome line already promised the results were there. RunMp never writes a JSON, so the promise is simply false there. The likely cause of a lost result log, a full or read-only tool folder, is the same thing that defeats the JSON.

I'll add a StoreRunJson that tries the folder first. It then falls back to std::filesystem::temp_directory_path, skipping the fallback if that lookup fails or names the same folder. It returns the path written, or an empty string with the folder's error, joined by "; " to the fallback's error when the fallback was tried. RunOutcomeLines takes a keptIn argument. When keptIn is set it names that path; when empty it says the JSON could not be written either. Because main's outcome lines now depend on the path, I'll store the JSON before building the closing lines and keep the "run result" line after the trace line. RunMp should store a JSON only when recordFailure is set. The tests should pin both message forms. They should also check that a good folder gets its own path, and that a nonexistent folder lands in the temporary folder with the file actually present, cleaned up afterwards.